The simulated hidraw node does not behave like the kernel's. When the first file opens, every buffered input report reaches it, even ones the report descriptor never declares. After an unplug, reports still queued keep being read instead of the node reporting a hang-up. Poll readiness tracks only one fetched report, not what the file's queue holds. Write and read errors also carry prefixes and libusb error names that a real node never shows. Programs tested against the simulator should see what they would see on real hardware.

Today busHidOpen copies the attachment's whole inBuffer into the first file's queue. busHidRead hands out queued reports before it checks whether the slot is gone or the file is marked gone, so reports keep arriving after an unplug. The mirror's ringLocked pulls a single report out through busHidRead, keeps it in a private pending deque and writes one doorbell byte. As a result, the pty shows at most one ready report no matter how many the bus queued, and the bus queue and the mirror's copy can drift apart.

The fix for the opening case is to push only the buffered reports that hidInputDeclared accepts against the descriptor's hidReport. A report the descriptor does not declare would not reach a hidraw reader on real hardware. For reads, I move the disconnect check to the top of the loop, before the queue is consulted, so an unplug looks like a hang-up that comes ahead of anything still waiting. The fault check before the loop stays as it is, with a LIBUSB_ERROR_TIMEOUT fault still turning into a zero return.

For the doorbell I do not want the mirror holding reports itself. Instead I add a small query, busHidQueued, which takes the bus lock, advances the clock, returns -1 if the file or attachment is gone, and otherwise returns the queue length. The mirror can then keep one bell byte per waiting report and take one back after each successful read. The read handler calls busHidRead directly with a zero timeout. This leaves a single source of truth, the file's queue, and poll sees what a kernel ring would hold. Because a -1 from the query can never exceed the bell count, no bells are written for a vanished device.

The error strings change as well. The write paths drop their "hid_write:" prefix and become plain "No such device", "Invalid argument", "Input/output error" and "Broken pipe". The read fault likewise becomes "Input/output error" with no errorName suffix. The mirror turns messages into errno values through hidErrno, so these plain texts are probably what it expects, and I still need to check that hidErrno matches them. The disconnect message on read keeps its current text.

Tests should cover several cases. Buffer a declared and an undeclared input report before the first open, and check that only the declared one is read. Unplug with reports queued, and check that the next read fails with the disconnect message rather than returning data. Queue several reports and check that poll stays readable until all of them are read, then stops. Check each write failure path for the plain error text and the errno the node reports.